The link monitor window opens with fixed column widths. When a heading's text is wider than its set width, for example in a larger or different font, the heading gets truncated. Each column should open at least as wide as its own heading in whatever font the header uses. The window should also use its space sensibly, so the longer frame and meaning columns still fit comfortably.

Right now the TMonitorLacza constructor resizes the window to 900 by 420. It then gives the seven columns hard-coded widths of 70, 24, 300, 200, 110, 90 and 200 pixels, and the last section stretches. Those numbers take no account of the header font, so a heading whose text needs more room than its number gets cut. The natural fix is to ask the header for each section's size hint, which reflects the heading text in the header's actual font, and to use the larger of that and the preferred width. I keep the array because the preferred widths are still good defaults for content. A pure resize-to-contents approach would also size by row data and jump around as rows arrive.

Because headings may now widen some columns, I trim the third and fourth widths to 280 and 190 and widen the window to 1000. The default then leaves slack for the heading minimum. The last column still stretches, so excess width is absorbed there. Header hints come from the header's font, which is the point. A test could check that every column width is at least its header's sectionSizeHint. The other monitor tests that read rows through the model should be unaffected.